Several behaviours of the preferences dialog are not covered by its tests, so a regression in any of them would go unnoticed. Cancel after a failed OK should also leave the main list's column order and visibility untouched, even after the column page was edited. The Explorer switch should reflect the stored registry value when the dialog opens. The proxy fields should be enabled only while their boxes are checked. The current language should be selected in the list. Moving rows on the column page should keep each row's mark, and the arrows should be enabled only where a move is possible. The Chrome extension key should carry its version string. Each Opera click should be logged with its result.

The existing suite checks that a failed OK followed by Cancel leaves the thread counts and the DisableExtension value as they were. It does not cover the column frame, which is the part of the dialog most directly tied to live state, the main list's header. I want that test to change the column page first: select row 1, uncheck it, and move it with MoveSelected(1) through dialog_->UrlColumns(). Then, after Cancel, I compare each header section's visualIndex and isSectionHidden against a snapshot taken before Run. A vector of pairs, one per section, is the simplest thing that catches both a reorder and a hide leaking through.

For the Explorer switch, the rule to pin down is that a missing value means on, 0 means on, and any other value means off. I will use a table of cases: no value, 0, 1 and 5. The 5 case matters because a check against exactly 1 would pass the other cases. Each case deletes kSettingsKey, optionally writes the DWORD, opens the dialog and reads IntegrationWithIe. I keep the result in an optional, so a dialog that never ran the lambda shows up as a mismatch and not as a false default.

The proxy test has two dimensions. One is the state the dialog opens in, which comes from Preferences.Proxy.Enabled and UseAuthentication. The other is the state after the user toggles UseProxy and ProxyAuthorization. Node, port, type and the authorization box depend only on the proxy box. User and password need both boxes. Covering all four stored combinations, and inside each all four toggled combinations, covers the case where authentication is on while the proxy is off. That case is easy to get wrong by wiring only one signal.

In the existing language test, the second run reopens the dialog after Russian was applied. That is the natural place to assert that LangList's current item is "Russian" and that it is actually selected, not just current. For the column frame test, I add a move back up of the hidden row. The hidden row has to stay Unchecked, and the row it swaps with has to keep whatever mark it had. I capture that row's mark first and do not assume a value. Then a small table fixes the arrow states: the first row can only go down, a middle row both ways, the last row only up, and with no selection neither arrow is enabled. MoveUpBtn and MoveDownBtn give the test access to the arrows.

The plugin test already reads the Chrome key's path. The version value should exist, be a String type, and read "1.0". For the Opera row, I attach a log listener filtered on LOG_OPTION and "Opera Turn click". I expect exactly two lines, one per click, each containing "ErrorCode = 0" with its CRLF, which shows that success is logged too. The listener and the category enable must be reset afterwards so other tests do not inherit them.

If any of these expectations fail, the dialog code probably needs fixing: for example, Cancel that does not restore the header, or enable states set only on toggle and not on open. That still needs checking once the tests run.